The desktop shell is meant to know nothing about the program it hosts, yet it still carries Quillmet's own names in its code. The page scheme, the script message handler, the event function and the start-up globals are all fixed strings. The same goes for the autostart entry, the notification sender, which window is the main one, and which window hides when the main one is presented. Another program could not use the shell without editing it. The program should supply all of these values through the context it already hands the shell. Quillmet must behave exactly as before, and existing autostart entries must keep their file name.

The context header already says the shell reads the values it is given and knows none of them. In practice it does not work that way. WebBridge registers a message handler literally named "quillmet" and connects to "script-message-with-reply-received::quillmet". It delivers events through a fixed event_script that calls window.__quillmetEvent, and its start script writes __QUILLMET_WINDOW_LABEL__ and two other named globals. The rest of the shell probably hard-codes the "main" label, the "mini" window's behaviour, the autostart file and the Notify sender in a similar way; I still need to check those.

I will add plain data structs to AppContext. PageInterface holds the scheme, handler, event function and the three global names. AutostartEntry holds the file name, name, comment and icon. NotificationSender holds the app name, icon and desktop entry. AppContext also gains a main_window label, and WindowDefinition gains hidden_when_main_presented, so the mini window says itself that it steps aside. A per-window flag fits better than a special case on the label "mini".

All fields are string_views, the same as the rest of the context. WebBridge therefore takes the PageInterface in its constructor and builds the signal name and event script once as owned strings. The handler name still needs a std::string copy each time it goes to the C API, because a string_view is not guaranteed to be null-terminated. app_config.cpp fills in Quillmet's current values. The autostart file name must stay "app.quillmet.Quillmet.desktop", or turning autostart on again would leave the old entry behind. The scheme registration and the navigation policy also have to use page.scheme.

The test should run the shell with entirely different names: scheme "app", handler "host" and globals such as hostLabel. It should check the label, composited and software globals and that the origin is "app://localhost". Calls and events should go through, and Quillmet's own handler and globals should be undefined. Navigating to quillmet://localhost/ should leave the view where it is.